Texture memory is only bounded per asset load today, so textures made in later passes, or kept alive across loads, can pile up past what the device can hold. The device should count the texels of every texture while it lives against one process-wide ceiling. A picture texture that would go past it is refused with a clear log line. Render targets the engine draws into are still made, but they count too.

Right now texels are charged to whichever asset load is under way, using the picture's header. Nothing remembers what is still alive once a load ends. So the limit says nothing about what the device actually holds. I want the device itself to charge each texture's texels when it is made and give them back when it is freed, against a single ceiling. Picture textures that would push the total past it fail with D3DERR_OUTOFVIDEOMEMORY and log one line, in the form "Texture of 16 x 16 refused: its 256 texels would take the textures alive past 117440512 texels". Render targets cannot be refused, because the engine has nothing to fall back on, so they are made anyway and counted. The count may then sit above the ceiling, and that must be allowed rather than asserted against. The texture manager and interface tests move from the load budget to this live count too. Refusals become one line per file instead of one per load.

For the device test I leave just 255 texels of room, using a helper that fills the rest. A 16 x 16 managed texture needs 256, so it is refused and logged. A 16 x 16 render target in the default pool is then made, which leaves the count at exactly ceiling plus one. Once the target and the room helper go out of scope, the count must return to its value before the test. That pins down that freeing a texture gives its texels back.